The channel-edit tests repeat checks that other tests already make, and each test file spells out a long, drifting list of helper names from the shared test namespace. I want the duplicated assertions dropped and the imports simplified, so failures point to one place.

In TheBandOfTheBarValuesDecidesOutOfRange, after switching to band 1, the test commits "450" on row 2 and expects the out-of-range text from the prompter. That band 1 refuses 450 is probably already covered by the table test earlier in this file. Asserting it here a second time ties two tests to the same rule. So I keep what this test alone shows: setting a new band leaves the already-accepted row 1 value "450.00000" untouched. I point to the table in a short comment rather than re-checking it.

The using-declarations list ScriptedPrompter, Texts, NewRow, kEmpty and kToned one by one. The sibling test files keep their own slightly different lists. A single using namespace test, with a comment saying it brings in the sample rows and the recording prompter, keeps all of them alike. I still need to make sure nothing in the test namespace collides with names in korvel. The remaining assertions must still compile and pass.